When --pins reads from standard input (--pins=@-) and --password-file is also aimed at standard input, the CLI only catches the conflict if the password path is literally "-". Paths such as /dev/stdin, /dev/fd/0, or the file stdin was redirected from slip through. Both options then read the same input and one gets the wrong data. The conflict should be rejected however standard input is named.

Right now takePasswordFile rejects the combination only when path == "-" and longOptions().pinsFromInput is set. The pinsFromInput comment says --pins=@- "(or @/dev/stdin...)" takes standard input, so the pins side is meant to cover other names too. The password side still compares text. A path like /dev/stdin or /dev/fd/0, or the very file the shell redirected into stdin, is the same input under another name. So I need a file-identity test, not another string compare. Adding more literal spellings would still miss the redirected-file case.

The shared helper namesStandardInput in file_names does that. It accepts "-", otherwise it stats the path, fstats STDIN_FILENO, and compares st_dev and st_ino. If either call fails, it answers false and we fall through to the normal read path. I check pinsFromInput first so the stat work only happens when pins actually took stdin. The error message drops the literal "@-"/"-" spellings, since the trigger can now be any alias. Tests should cover "-", /dev/stdin and a redirected-from file being rejected, and an unrelated file being accepted.